A file opened at start-up from the command line should be treated like one the user chose: it names the title and heads the recent files once it runs. A start with no file should name nothing as running, so the title, Revert and the recent list agree.

Today app_main loads the named file with a plain load_request. It relies on file_load_request, which puts any load that is not quiet and runs its file at the head of the recent files and has it name the title. That bookkeeping is moving to the point where a load actually becomes what runs, and it will be driven by the request itself. A user's choice is then marked with load_request_chosen, while quiet loads and reloads from the recent list leave the list's order alone. I prefer this to keeping the rule in file_load_request because saved states and the quick load also change what runs, and one place (file_name_running) should record it. The command-line path therefore has to ask as a chosen file. If it does not, it would silently stop heading the recent list.

In the branch with no file, file_name_buffer is already cleared. I also want to clear the running record with file_name_running("", false), so nothing is named and the recent list is untouched. The autosave load keeps load_request(..., 1), so it should probably not head the list. The other callers (dropped files, the ARexx OPEN command and the game list) move to load_request_chosen as well. A test should check two things: a file given on the command line ends up first in the recent files, and a start without one, or from the autosave, leaves the list as it was.